When the manual isn't installed next to the program, Help > Contents only shows a message saying where the manual should be. Minimal installs often leave out share/doc, so those users get no help at all. Help should still open the manual in that case, starting at the requested section, and it should work even on a machine with no web browser installed.

Right now OpenManual asks FindManual for the start page. If that comes back empty, it shows IDS_MANUAL_MISSING with InstalledManualPath and returns. If the file exists, it builds a URL and hands it to the opener hook or QDesktopServices, and falls back to IDS_MANUAL_NO_VIEWER when nothing opens it. On images that drop share/doc, the missing-file branch is the only thing those users ever reach. I'll build a copy of the manual into the program as a Qt resource at ":/tarvel/manual/index.html" and fall back to it before giving the message. I could copy the resource to a temporary file and pass it to the desktop browser, but then I'd have to decide when to delete that file while a browser may still be loading it, and it still fails where no browser is installed. A QTextBrowser in a dialog of our own avoids both problems. If the resource is missing from a build, the helper returns false and the old message still appears.

The sheet holds the dialog in a QPointer, and the dialog uses WA_DeleteOnClose, so a closed window is rebuilt the next time Help is used rather than left dangling. Each call sets the source with the fragment. When there is no fragment, the scroll goes back to the top. The window is raised each time, and repeated Help calls reuse it while it stays open. The window title needs a new string ID and a string-table entry. The header gets a forward declaration for QTextBrowser, the resource constant, and a getter for the browser so tests can check it. The existing sheet test that expects the missing-manual message should now expect no message and a non-null manual browser.